In a GTK 3 host, a key typed right after the plug-in gives up the keys is often lost. Examples are Return, Tab or Escape ending an edit in a value box or the rename field, Return in the SAVE AS prompt, or Escape on a menu. The plug-in's window still holds the X input focus when that next key arrives. The host should get the input focus back as soon as the ending key is handled, so the very next key reaches the host. The ending key itself must not reach the host.

Today the editor decides a message later whether the keys leave. checkWhetherKeysLeave posts a check, and handKeysBackUnlessTheyStay asks keysStayHere. If nothing here takes keys, it gives the input focus to a host that reads no sent keys. The plug-in reads its X events only in the host's idle calls, so JUCE may read the next key press before that posted check runs. The key then lands in our window and is lost. Also, a label's text editor answers Return and Escape only a message later, so at that moment keysStayHere still reports the label as editing.

I will hook into the host window link. A callback, keyPressHandled, fires once JUCE has handled an X key press. There I end a label edit directly when Return or Escape is down, committing on Return and discarding on Escape. Then I compare keysStayed, which the last check or key remembered, with keysStayHere now. I hand the focus over only when this key turned "stay" into "leave". Keys typed into a field, or keys pressed with nothing taking keys, do nothing here. A menu closed with a chosen item answers a message later, and that answer may open Rename, so I leave that case to the posted check. Escape on a menu answers "dismissed", so it can go at once. The posted check remains the catch-all. I factor the handover out of handKeysBackUnlessTheyStay into handInputFocusToHost and have the check record keysStayed.

The old global counter for menus about to open gets replaced by per-editor tracking in EditorPopups, which probably needs a further look. I wrap it as waitForMenuAboutToOpen, and expose isCheckPosted for tests. The destructor must clear the link's callback, held through a WeakReference, and close the editor's menus. A real-window GTK test should run each ending, let one idle call pass, then press space at once. GTK must see the space and not the ending key.